Saving from the window (Save Data, and every other save) onto a path that is not a regular file, such as a FIFO with no reader, blocks forever while opening it. The window's saves should refuse such a target at once and say why. The command-line tool should keep writing into one when asked to.

Today writeFileReplacing treats any existing path as something it may open for writing. A FIFO with no reader makes that open wait indefinitely, so the window hangs. The window has no reason to write into a pipe or a device. The command-line tool does, for example when a user deliberately names /dev/null or a pipe. So I want writeFileReplacing to check the target's type before opening it, and to refuse anything that exists but is not a regular file. The refusal puts a fixed reason into the error string, kNotRegularReason. A caller can pass NonRegularTarget::WriteInPlace to write straight into such a target instead. The default stays the refusal, so every window save is covered without touching each call site. The command-line tool's call sites probably need the opt-in, and that still needs a look.

The test runs only off Windows. It makes a FIFO with mkfifo and expects the save to return false with that reason. It checks that accessErrorText renders "Error accessing <path>: it is not a regular file", and that the FIFO is still a FIFO afterwards. It repeats the refusal on /dev/null, then expects WriteInPlace to succeed there.